Today a school cannot give every account on a machine the same set of recordings. Each teacher's voices come only from her own folder, so an administrator who records the words once has to copy them into every home directory. The school's recordings should be installed once in the system's shared data locations and heard wherever a teacher has no recording of her own. The voices window should show when pupils will hear the school's voice. A teacher's own take should still come first, and removing hers should fall back to the school's recording, never delete it.

At present VoiceFolder has a single root. Its `find` looks a name up there, as written or without regard to case, and returns a path only when the file plays whole. The voices window treats whatever `find` returns as the teacher's own: `hasMine` calls it, `playMine` plays it, and a row gets a filled or hollow mark depending on it. Both the main program and `runVoicesWindow` call `setRoot(voicesFolder())`, so there is simply no place for shared recordings to live.

I want the school's recordings to come from `lirabel/voices` under each directory of `$XDG_DATA_DIRS`, in the order given, with `/usr/local/share` and then `/usr/share` when the variable is unset. That is where packages and administrators already put system-wide data, so it beats inventing a configuration key or a fixed path. The XDG rules say relative entries are ignored, so I skip them along with empty entries. I clean each path so a trailing slash does not produce `//`, and I drop duplicates so the same folder is not searched twice. A pure overload that takes the variable's value keeps this testable. The other overload reads the environment.

VoiceFolder then takes several sources: the teacher's root first, then the school's roots. Each source needs its own listing cache and subfolder map, so the per-root state moves into a struct that a vector holds. `find` searches the sources in order, and a new `findMine` searches only the teacher's. The school's folders are only ever read from, never written to.

The window has to tell the two apart, or a school recording would look like the teacher's own and Remove would try to delete it. So `hasMine` and `playMine` must use `findMine`. A new `hasSchools` is true only when the teacher lacks at least one of the item's names and every name resolves to something other than her own file. The row then gets a half-filled mark and the suffix "(the school's voice)". `playCurrent` plays the school's file when that applies and nothing is recording. After a removal, the status message says the item is back to the school's voice instead of the bundled one when `hasSchools` holds. One edge case: an item the teacher covers only partly, where the remaining names are covered by the school, counts as neither hers nor the school's. It falls through to the bundled mark, as it did before for partial coverage.

Several call sites change. Both `setRoot` calls gain `schoolVoicesFolders()`, and `root()` now returns the first source's root. `recoverInterruptedTake` still gets only the teacher's folder, which is right because only her takes are written.

The tests should pin down the folder list: the unset defaults, order kept with a trailing slash cleaned, relative and empty entries skipped, and a repeated folder listed once. A scenario test should put a school recording in a temporary folder and check that the page plays it. The window row should carry the half mark and the school label, with Remove and play-mine disabled and play-current playing the school file. Recording with two Space presses should turn the row to the full mark and make the page play the teacher's file. Removing hers should bring back the school's message, mark and playback, and the school file's bytes must be left exactly as they were.